When velmarin is driven from the command line with a key script, the only thing the run leaves behind is a PNG screenshot of the frame window. A test or script that wants to check what the keys did to the text, or what the message line said, has to read those answers out of pixels. I want the driver to be able to write the edited text and the message line to a plain file at the end of a driven run, with or without a screenshot, so that results can be compared as text.

Today main() recognises two options that take a value, --keys and --screenshot, plus the bare --first-paint and --version, and it passes everything else to the program as its command line. A --keys run injects the parsed key script into the backend. With --screenshot set, the backend saves the frame window as a PNG once the keys are used up, and then ends the run. After Startup::Run returns, main only checks that the screenshot succeeded. Nothing the editor holds, neither the buffer text nor the message line, ever leaves the process. That state is what a test of editing behaviour actually needs to check, for example the learned-macro and find behaviour now being written.

I'll add a third value option, --dump FILE, using the same parsing branch. The branch currently tells the options apart by a[2], and 'k', 'd' and 's' are all distinct, so one more else-if is enough. I'll extend the usage header comment to explain what the dump holds: each line of the text being edited, ended by LF, followed by a last line "message: " plus the message line's text. Opening the file with "wb" keeps LF line ends on every platform.

The harder part is when to write the dump. The backend only ends a driven run once the screenshot is saved; I'm relying on the existing comment for that and haven't dug further into the backend. I could teach the backend a second exit condition, but it's simpler to leave it alone. When --dump is given without --screenshot, I'll point the screenshot at a file inside a QTemporaryDir. The dir lives in main's scope, so it is removed when main exits. If the temporary directory is not valid, I'll report a usage error rather than run a session that never ends. The cost is one PNG that nobody reads, which I can accept.

The dump gets written after Startup::Run returns. That assumes the buffer store and Editor::State() still hold the text after the run ends. I believe they do, since they are module-level state, but I should confirm that nothing in Startup's shutdown clears the current buffer. WriteDump reads Editor::State().current, walks lines 1 through Lines::Count, and writes each Lines::View. An empty view is skipped before fwrite, so an empty line still gets its '\n'. The message comes from Editor::MessageLineText into a char array of kTextHigh + 1, matching how the editor sizes its text arrays. That call gives the message if one is showing, otherwise the status text. The function checks ferror before fclose and also fclose's own result, so a failure to flush counts as a failure.

For ordering, the existing rule still comes first: a zero exit code with a failed screenshot returns 1 before any dump is attempted. A dump that can't be written prints an error naming the path and returns 1. A non-zero code from the run still leads to a dump attempt, and the code itself is returned unchanged when the dump is written. That's useful, because a failed session can still show its text. This file needs includes for QTemporaryDir, editor/Editor.h and store/Lines.h.

Tests should check four things. First, that --keys with --dump alone ends the run and writes a file. Second, that the file's lines equal the buffer, including empty lines and an empty buffer. Third, that the last line is "message: " followed by the current message, for example after a failed find. Fourth, that combining --screenshot and --dump produces both files, and that an unwritable dump path exits with 1.